The code that runs ser2net as a peer exists twice: once in the gtest helper header and again in the serial benchmark, which has its own copies of the program lookup, the free-port picker, the listening check and the process handling. The copies can drift apart, and a fix in one never reaches the other. I want one ser2net launcher that both the tests and the benchmark use. Tests must behave as before: a missing or failing ser2net fails the test with a readable reason. The benchmark must get the same reason as text, without depending on gtest.

Today the test header holds everything. It has a free function that searches PATH plus the sbin folders for a program, and one that binds port 0 on loopback to learn a free port. TSer2net writes a YAML config with one connection per entry, choosing each port in its constructor, and starts ser2net through SpawnProcess. Start waits up to ten seconds for every port to appear as listening in /proc/net/tcp. It checks there on purpose, because connecting would make ser2net open its device. It also offers Stop, Address, Log and a destructor that sends SIGTERM. The benchmark repeats the lookup, the port picker and the /proc/net/tcp check nearly word for word. Judging by its spawn.h, signal.h and environ includes, it also launches and reaps the process its own way.

Duplication is only half the problem. The benchmark cannot simply include the test header, because that header reports failures with ADD_FAILURE and pulls in gtest. A benchmark binary has no test to fail, so it needs the reason back as data. I will move the gtest-free logic into a shared header with a server class. That class writes the config, starts ser2net, waits for the ports, stops it, and records any failure in a Problem string instead of asserting. Its Start returns a bool. TSer2net then becomes a thin subclass. It still starts in its constructor, and its own Start calls the base Start and turns a false result into ADD_FAILURE with the Problem text. Tests keep calling Start after a Stop, and a failed restart still fails the test.

I considered passing a failure callback into one class, or having the benchmark define stubs for the gtest macros. Both are clumsier than returning a string. The callback spreads policy through the launcher, and the stubs are fragile. A plain string also suits the benchmark, which already keeps a Problem member for the openpty failure and can simply copy the server's message into it.

Some details need care. The new Start hides the base one rather than overriding it, which is fine as long as tests call it through a TSer2net. Members the tests use must survive on the base class: Connections with its Port field, Address, Log, and Stop taking a signal. The SIGTERM in the destructor and the copy deletion now have to live in the base, so I need to confirm they do. The base must not call SpawnProcess from the test support header if that header drags in gtest; I still need to check what it includes. The message for a missing ser2net, which points at scripts/install-deps, should carry over into Problem. The benchmark header comment already says the server must be installed.

In the benchmark, TLine stops running its own server code. For network modes it makes a temporary folder with mkdtemp for the config and log, and builds the shared server with one connection. That connection is RFC 2217 or plain TCP depending on the mode, with the pty at 115200n81. If Start fails, TLine takes the server's Problem. The local-pty mode returns early, and a failed mkdtemp sets its own Problem. The benchmark's now-unused includes and its environ declaration can go, and the test header sheds its socket, poll and wait includes.

For tests, the existing ser2net-backed tests should pass unchanged. They pin down that the ports are listening once construction returns, that Address gives rfc2217:// or tcp:// URLs, and that a stop followed by Start brings the server back. Running the benchmark once in each network mode shows that the shared launcher works outside gtest and that a missing ser2net surfaces as a readable Problem.